CArea, MText and MPicture each repeat the same cached-surface drawing sequence in DrawControl. The copies have to be edited in step and can drift apart. These controls should share one implementation. Painting must look the same as it does now.

Today CArea::DrawControl works out width and height from m_rect and returns when either is not positive. When m_update is false it calls UpdateMemDC, BitBlts the parent DC's pixels under the control into m_mem_dc, and calls DrawFill only if m_mem_dc is valid. It then always BitBlts the memory DC onto dc. MText and MPicture repeat this almost word for word. MText skips the background copy when it has m_text_back. MPicture draws only when m_image is set.

I'll move the sequence into a protected template on the base class. It takes a flag for the background copy and a callable that receives width and height. A template with a lambda keeps the call inline and avoids a virtual hook that every subclass would have to override. For CArea the flag is always true and the callable just calls DrawFill. I need to check that the empty-rectangle return and the m_mem_dc guard stay in the same order as before. A test should show that a non-positive size draws nothing and that a control with an up-to-date cache only blits.